When a folder changes, the mail backend currently has to read the whole message list again, including the item properties it needs for every message, even when only one message was saved or added. For large mailboxes under IMAP this makes reopening a changed folder expensive. A reader that already holds the folder as it stood at an earlier change count should be able to get just the items changed since then, plus the numbers still present, in one consistent read.

Today Store::NumberedItems takes the mutex, numbers unnumbered items, fetches StoredNumbers and runs one query over item_numbers joined to items and the wanted properties, returning every non-folder item of the folder. Each row already carries n.changed, so the store knows which items moved past a given count. What is missing is a way to filter on it and a way to learn which items were removed. I'm adding NumberedItemsChangedSince, which filters on n.changed > since. It also fills `present` with all current numbers in ascending order so the caller can drop deleted ones. I'm moving the row reading into a private ReadNumberedItems(folderKey, since, ...), where NumberedItems passes -1 so its behaviour stays the same. The numbers, changed items and present list are gathered inside ReadTogether so they reflect one state of the store and a concurrent save cannot slip between them. Folders are excluded from `present` just as from the items.

The backend can then patch a kept snapshot, probably via a FolderCache::Latest lookup, instead of rebuilding it. The test should pin down several cases. With `since` equal to the current changes, the result is empty and `present` is 1,2,3. After a save of item 2, a delete of item 3 and a new delivery, only 2 (with its new subject) and 4 come back, in number order, and `present` is 1,2,4. The returned numbers.changes matches NumbersOf. Passing -1 returns all three remaining items.